When a library call fails, the failure message shows everything the library printed. That includes progress notes such as "zlibmode is ture, generate bin file in new style." alongside the real error. Users should see only the library's actual error lines. If there are none, they should see just the last few lines it printed, so the reason stays short and to the point.

Today failure_reason splits the captured stdout into lines and trims each one. It strips a leading "error: " and joins every non-empty line into the reason. A save that prints a progress note and then "error: Permission denied" therefore reports both lines, and the note reads as if it were part of the failure. I want to keep the "error: " lines in their own list with the prefix dropped, and return only those when any exist. If there are none, I fall back to the last lines printed, at most four, because the tail is most likely the cause and a long dump helps nobody. After that the order stays as it is: errno's text, then "no reason given".

Lines without the prefix, such as "[flash_save : 270]: An error occurred", still count as a reason, and they take precedence over errno. The header comment on the declaration needs rewording to match. A test should pin down four cases: the note followed by an error line returns only "Permission denied"; a lone unprefixed line beats ENOSPC; empty output with ENOSPC gives the errno text; empty output with no errno gives "no reason given".